Saving a map's objects can write the object tables under a ".npc" name that does not belong to the loaded map. That replaces some other map's object file with the wrong objects. The save should refuse any name other than the loaded map's own object file, judged the way Windows resolves paths.

Today there are two places that care whether "<folder>\<name>.npc" is the loaded map's object file, and they do not agree. ObjectFileMismatch does its own comparison: it runs both paths through a local Backslashed helper and then calls Big5EqualNoCase. MapWorld::SaveNpcFiles does no check at all and writes whatever name it is given. The comparison also misses "." folders, which Windows treats as the same place.

I'll put one predicate, IsObjectFileOfMap, next to ObjectFileOfMap in the map-file-names code. It builds the named path and compares it with IsSameArchivePath, which already treats "/" and "\", ASCII letter case and "." folders as equal. I'll use this predicate rather than keep the Backslashed approach, so both callers share one rule. ObjectFileMismatch keeps its message but uses the predicate, and the local helper goes away. SaveNpcFiles checks against g_mapPath before anything else and calls RefuseWrite with a reason that names the loaded map.

Tests should cover these cases:
- names differing only in separators, case or a ".\" prefix count as the same file;
- a genuinely different name is refused;
- nothing gets written when the name is refused.